A single NaN or infinite input sample, or an overflow inside the biquad filter, leaves its stored history non-finite. From then on every output is garbage until someone resets the filter. The filter should recover by itself on the next block, and tests need a way to check its history.

Today `BiquadStep` feeds `y1` and `y2` back into every new output. Once any of `x1`, `x2`, `y1` or `y2` becomes NaN or infinite, it spreads through `ProcessBiquad` and `ProcessBiquadRamp` forever. In `CBiquadFilter::ProcessBlock` the non-ramping branch also returns early, so there is no shared place after processing to inspect the memory. I turn that branch into an if/else so both paths reach a common tail. There, if the memory is not finite, I clear it. Checking once per block keeps the per-sample loop untouched. A per-sample check would cost every sample to handle a rare fault, and one block of bad output is acceptable.

I put small predicates next to `CBiquadMemory`. `IsFinite` serves the end-of-block check. `IsWithin`, a threshold test, is probably for tests, or for deciding the memory has decayed to effectively zero. The cases to cover are a non-finite input and an overflow from huge but finite inputs, on both the ramping and the non-ramping path. I also want `<cmath>` included for `std::isfinite`. A test should feed a block containing a NaN, then read `GetMemory` and confirm it is finite and within a tiny threshold of zero. The next finite block should then give finite output.